The File menu lets me open, reopen, save and restore a backup, but there is no way to keep a handful of named setups and switch between them. I want to save the current values as a named profile with a short note, and later pick a profile from the File menu to load it. The note should show when I hover over the profile. Loading a profile must still warn about unsaved changes, the same way opening a file or restoring a backup does.

The File menu is built in buildWindowActions. It adds Open, then the Reopen items, then Restore Backup, a separator, Save and Save As, then Export Settings Sheet. Each item gets an object name such as "Saveas1", and the WindowActions struct keeps pointers so the command layer can connect to them. Nothing here deals with profiles, so the menu needs two new entries: a Profiles submenu and a "save as profile" item.

I'll put the Profiles submenu right after the reopen items, since it is another way to load values. The new save item goes after Save As. The submenu's content depends on what sits in the profile folder, and that can change while the app runs, so I won't fill it while building the menu. I'll create it empty, store it in a new profilesMenu field, and pass it to ProfileCommands, which refills it each time it opens. Tooltips need setToolTipsVisible on that submenu, or the per-profile notes never show. I'll give the menu and its menuAction the object name "Profiles1", and the save item "SaveAsProfile1", to follow the existing naming. The labels come from a new profile_texts header, the way the backup and shop texts have their own headers. The save item reuses the SaveAs picture.

Elsewhere, the command wiring needs a ProfileStore built on start.profileFolder. It also needs the triggered connection and the same replace guard the backup commands use. The test doubles need a file dialog that answers chooseProfileToSave, plus a temporary profile folder. A test should find both actions by their object names and check that the submenu opens empty before the profile commands fill it. It should also check that cancelling the save dialog saves nothing.